The TK1 code, the WAV header reader and the header writer each carry their own copies of big-endian and little-endian byte packing and unpacking loops. These loops repeat the same shifting and are easy to get subtly wrong. I want one shared set of byte-order helpers used everywhere, with the output bytes left unchanged, so there is a single tested place for this logic.

In this header, BigEndian builds an unsigned value from p[0..bytes) with a shift-and-or loop. PutClick writes the 24-bit click time into r[0..2] with three explicit byte stores. The writer's Int32toBuffer and the local PutBigEndian repeat the same most-significant-first loop, and the WAV reader has hand-written Le16 and Le32. I plan to route all of these through a shared byte-order header. BigEndian becomes a thin call to ReadBigEndian, and PutClick calls PutBigEndian(r, 3, t). The negative-time clamp to 0 stays before that call, so its behaviour is the same. The writer's local function has the same name as the shared one, so I rename it PutHeaderField. It keeps its out_of_range bounds check and delegates only the byte loop. I also pull in the calendar header here, probably for date helpers elsewhere in the file. BigEndian is constexpr, so ReadBigEndian must be constexpr too.

Tests should round-trip values at the boundaries for widths 1 to 4, such as 0, 0xFFFFFF for three bytes and 0xFFFFFFFF. They should check that a click time above 24 bits is truncated to its low three bytes, as before. They should confirm that the little-endian readers decode known WAV fmt fields identically to the old code, and that header bytes come out unchanged.